The collision-shape sources no longer match the project's current formatting style. One-line accessors and stub overloads (the many `intersect` overloads that just return false, `collide`, `boundingBox`, `checkedSize`) still take four lines each. Wrapped argument lists are aligned under the opening parenthesis, and lines break well before the wider column limit now in use. The Mask, Disk, Line, Polygon and ConvexPolygon sources and the Mask header should be brought in line with that style, with no change in behaviour. That keeps a formatting check quiet and keeps later diffs small and readable.

Every short function in the Mask source is spread over four lines. That includes `checkedSize` in the anonymous namespace, the `intersect` overloads for `Line`, `Disk`, `ConvexPolygon` and `Polygon` that return false, the one-statement `collide` that forwards to `other.intersect(*this, dx, dy)`, and so on. Continuation lines are aligned to the opening parenthesis. This happens in the `std::min({...})` initialiser lists of the Mask-versus-Mask intersection and in the `Rect` constructed by `boundingBox`. The nine-argument picture constructor and the `bytes` constructor's initialiser list are wrapped earlier than the current column width requires.

The cause is purely stylistic. The formatter settings have moved on: short functions may sit on one line, continuations take a plain four-space indent rather than bracket alignment, and lines can run longer. These files were never reformatted to match. Nothing about the logic is wrong, but any later edit to these files would pick up unrelated whitespace churn.

I will run the formatter over the whole set rather than touching up lines by hand. The same pattern exists in the Disk, Line, Polygon and ConvexPolygon sources. One pass keeps them consistent and avoids the judgement calls a manual edit invites. I am not going back to the older layout or fighting the configuration with per-function suppressions. The stubs are exactly the case the short-function rule is meant for, and collapsing them makes the real intersection routines easier to spot among them. Where a signature is still too long, such as ConvexPolygon's `getMinimumTranslationVector`, the formatter breaks after the opening parenthesis and indents the parameters by four. I accept that result rather than hand-tuning it.

The main risk is an accidental semantic edit hidden in a whitespace change, so I will check tokens, not layout. `checkedSize` must keep its `v > 0 && v <= INT32_MAX` test. The `std::min` lists in `Mask::intersect(const Mask&, ...)` must keep all three operands and their `static_cast<long long>` conversions. `boundingBox` must keep the `+ 1` on the right and bottom edges. In the other files, `Polygon::collide` and `Line::collide` must still pass `-dx, -dy`, while `Mask::collide` and `Disk::collide` pass `dx, dy` unchanged. That asymmetry is existing behaviour, and a formatting pass must not alter it. Comments such as the one above `checkedSize` and the one on the picture constructor in the header stay where they are.

Beyond the sources, the Mask header's declaration of the sub-rectangle constructor wraps the same way as its definition. It needs the same reflow so the two still read alike. The other shape sources get the same treatment. Probably other files in the project drift in the same way and still need a look, but I am limiting this pass to the geometry code.

No new test is warranted, since behaviour is meant to be identical. The existing collision tests should pass without modification, and I expect them to. What would actually pin this down is a format check over these files. It should report them clean after the pass, so that future edits that drift from the style are caught early.